The fault-matrix summary table is getting new rows for the measurement window's cycles, and their "procedure (transfers)" titles run longer than the first column allows. Such a title pushes the rest of its line to the right, so the fault, injection and outcome counts stop lining up under their headers. The table should stay aligned and easy to scan with the new rows in it.

PrintTable pads the "procedure (transfers)" title to 28 characters with %-28s, and it does so in three places: the header, the line that reports a clean-run problem, and the first line of each procedure's per-fault block. printf never truncates with that width. A longer title just shifts the rest of its line, so the fault name and the counts no longer sit under their headers. Row names are now joined by the measurement cycle rows from MeasureRows, and with the transfer count appended their titles probably overflow 28.

I could compute the width from the longest title, but a fixed width keeps the code as simple as it is now. It also matches how the export table's own columns are sized, and that table is being widened for its new first row too. So I raise the width to 32 in all three format strings together. If only one of them changed, the header and the rows would drift apart. Lines after the first in a block print an empty title, so they pad to the same width and stay aligned. A check should run the matrix and confirm that every title fits in 32 characters and that the columns line up.